The snapshot tests of the exercise and statistics programs each set up their own language rows and repeat the same splash and menu capture code. Because they drift apart, the exercise test never checks the splash welcome text, and no test checks that menu item texts fit inside their menus. I want one shared way to run these window tests in English, French and German. It should check the splash welcome text and verify that each menu item's text reads within its menu.

Right now the exercise snapshot test defines its own windows_data rows, with a fileMenu column. It sets QLocale's default to the row's system language, calls ShellStartup::OpenEvent, restores English/UnitedStates, compares SabirBasic::state().Langage and saves the splash. It then loops over the visible menu-bar actions, popping each menu up and snapshotting it. The statistics test has a different set of rows, with a welcome column, and it checks the splash text, but it has no menu loop. The real need is to get both programs under the same checks. Moving the rows, the splash capture, the first-start open and the menu loop into the shared checks header and its source seems better than copying more code into each test.

The rows become langage, suffix and welcome. The exercise test's File-menu check then indexes its expected text by langage instead of reading a column. The menu helper skips hidden top actions and ignores separators and empty texts. For every other item it requires the font's horizontal advance to be less than the menu width, and it reports the item text on failure. The open helper restores English before it compares languages, so a failure leaves no French or German default behind.